Loading a big program file keeps two full copies in memory: the raw bytes and the decoded text. Most files are plain ASCII or valid UTF-8 without a mark, and for those the text is byte-for-byte the bytes. The second copy is pure waste on large files. The aim is to hold one copy in those cases, with the decoded text and the repair flag staying exactly as they are today.

Today `TextCodec::decode` takes a `std::string_view` and always builds a fresh output string. So `LoadProgramBytes` decodes into `text` while `bytes` is still alive, and only afterwards swaps `bytes` away. At the peak both copies are in memory. The bytes already arrive by value, so the natural fix is a decode that takes ownership of the string and hands it back untouched when decoding would not change it. I don't want to change `decode` itself, because other callers hold views. An owning variant that falls back to `decode` keeps one source of truth for the real conversion.

The test for "unchanged" must be exact. For Cp932 it holds only when the text is all ASCII. For Utf8 it holds only when there is no BOM (`kUtf8Bom`) and `CheckUtf8` reports valid. Utf8Bom always goes through `decode`, since the mark has to be dropped. On the fast path `*utf8Repaired` must be set to false, not left alone. The loader then moves `bytes` in. A test should run every sample against every encoding and compare both the text and the repair flag with `decode`: empty input, embedded NUL, CP932 kana, valid and broken UTF-8, and BOM-prefixed input.